On Windows, built with mingw and its static runtime, the program faults whenever a thread that has encoded a CP932 character ends. The per-thread cache of encoded characters has to stop causing this crash on Windows, and other platforms must keep working as they do now.

EncodeCp932Char returns ASCII and escaped bytes directly. For any other character it looks in a thread_local std::unordered_map from the character to its bytes, and fills that map on a miss. The map has a destructor, and mingw's static runtime faults when a thread ends while it holds a thread_local object with a destructor. Any worker thread that reaches the cache can therefore bring the process down as it exits.

I would rather not drop the cache, and I don't want to switch to a shared map behind a lock, which would add contention. On _WIN32 only, I make the thread_local a plain pointer to a map allocated with new. A pointer has no destructor, so nothing runs when the thread exits. The cost is that each thread's map is never freed, which is acceptable for a cache that stays small. Lookups work as before through a reference, and non-Windows builds keep the current declaration. A test should encode a non-ASCII character on a short-lived thread, join it, and expect the result to match the same call made on the main thread.